The test helper that splits recorded audio into tone runs trims silence clumsily. It builds the whole merged list, then erases leading silence from the front one element at a time and loops to drop trailing silence. The wanted result is the same trimmed runs, with silence never kept at the front and the tail cleaned up simply.

Today `toneRuns` drops short non-silent runs, since a window straddling two tones reads as a short third tone. It then feeds every remaining run through `append` into `merged`. Afterwards it strips silence with two while loops. One erases `merged.begin()` repeatedly, shifting the vector each time. The other pops silent runs off the back. The front loop is wasteful and reads as an afterthought. The intent is "merged, without leading and trailing silence," so the filtering belongs in the loop that builds the list.

I will skip a silent run while `merged` is still empty, so leading silence never enters. At the end I drop one trailing silent run. `append` probably folds a run into the previous one when the frequency matches, so consecutive silences become a single run and one check at the back is enough. I still need to confirm that in `append`. A test should pin down that a recording with silence at both ends, and one that is all silence, give the same runs as before.